Band fitting does more work than it needs to. The error only counts the grid points, and the limit's other points only matter for a candidate that is already better on the grid. Even so, greedy band placement computes every candidate's levels and cost over all points. Shape tries build a fresh cached row for each gain they test, and the free-band fit scores its error over every point too. I want these paths to measure error on the grid alone, check the off-grid limit only when it can decide the outcome, and reuse cached rows, so the search runs faster.

At present `Search` has two ways to set a band. `TrySet` takes the cached grid levels for a choice, costs them against `others_` over the grid only, and looks at the off-grid caps only if the candidate is better. `Offer` takes levels the caller has already computed over every point and costs them with the full `others_`. `GreedyPlace` uses `Offer`. For every Q it calls `ChoiceLevels` over all of `space.phi` and runs `CostWith` over all points, once to see whether the result is finite and again inside `Offer`. When a boost is over the limit, it repeats the full evaluation for each lower gain. None of that goes through the cache.

I want greedy placement to go through the same path as `TrySet`. Its caller needs to know more than yes or no, though. It has to tell "taken" from "not better" from "over the limit", because only the last of these should start the walk down from `AllowedBoost`. So I am pulling the body of `TrySet` into a method that returns a three-way outcome. It reports a non-finite grid cost as over the limit, a cost that is not better as worse, and an off-grid point above `cap` as over the limit. `TrySet` then becomes a thin check for "taken", and `Offer` goes away. In `GreedyPlace`, the full-point `ChoiceLevels` is still needed to feed `AllowedBoost`, so I compute it only when the first attempt comes back over the limit. The inner loop stops at the first gain that is not over the limit. The check order has a consequence I need to look at. A boost that is worse on the grid reports as worse before its off-grid points are examined, so it no longer triggers the lowering loop the way a non-finite full cost did before. I should confirm that this does not lose placements the old code found.

`TryShape` has a different waste. It first tries c at its own gain. It then asks `ScaledGain` using `cache_->Grid(c)`, so every distinct gain of a band creates its own cached row just to serve as a shape. I am taking the shape from a fixed gain of the same sign instead: `kFlatGain + 30` for a boost and `kFlatGain - 30` otherwise. That way every gain of the band shares one row. The scaled tries and halving stay the same, except that the loop now runs until the scaled gain is flat rather than stopping when it equals c's gain. Trying c's own gain first would defeat the point, so it becomes a fallback at the end. It applies only when c is not flat and the last scaled gain differs from it, because the guess can miss when the limit or other bands bend the best gain.

The free-band fit has the same issue. `FitFreeBand` scores squared error over `others.size()` points. In `RoundedOptimumChoices` I pass only the first `space.grid_points` of `others`. Once I do that, `FreeBandLevels` must receive `space.phi` cut to the same length, or it writes past the end of the `levels` buffer. That truncation is required, not optional.

Edge cases to watch: a flat c used to be replaced by a cut at `kFlatGain - 30`, and now the sign test sends flat to the cut shape, which matches. The fallback is skipped for flat c, so a flat input gets only scaled tries. Cuts still break out after one try, since they cannot break the limit.

Tests should pin down a few things. Greedy placement must never accept a band whose off-grid levels exceed `cap`. A boost that is over the limit on the grid must still be lowered to the largest gain that fits. `TryShape` with a non-flat c must still reach c's own gain when the scaled guesses all fail. The free-band result must depend only on grid points, and fits should stay at least as good as before on existing fixtures.